When a streamed output's writer throws, for example running out of memory or an error from a library, the user gets the same generic "error writing file, CSV file <path>" message as an ordinary write failure. The reason for the exception is thrown away, so there is no way to tell a disk problem from a bad_alloc or a library error. The exception's reason should appear in the message, together with the path being written. A writer that simply returns false should keep today's message. In every case nothing should be replaced.

Today `fill` wraps the call to `f.writer(out)` in a catch-all, sets `ok` to false and discards whatever was thrown. Its callers in `write`, the staging loop and the loop that reopens existing targets with `O_WRONLY`, only see a bool, so any failure becomes `write_failed(f)`, which produces "error writing file, " plus the file's kind and path. That path stays correct: a failed write still goes through `undo`, and nothing is placed. What gets lost is the text of the exception.

I want `fill` to report why it failed as well as whether it failed. I'll add a `std::string& why` out-parameter. A `std::exception` catch fills it with `e.what()`, and the existing catch-all sets "unknown exception" so that a non-standard throw still reads as a thrown failure. A plain false from the writer, or an fflush or ferror failure, leaves `why` empty. I could change the return type to an optional string or a small result struct, but `fill` already returns a bool and takes an fd it closes. An out-parameter keeps both call sites almost unchanged. A new helper, `not_written(f, why)`, chooses the message: with an empty `why` it calls `write_failed` exactly as before, otherwise it builds a `Refusal` with code 1 whose message comes from `control::failure_message("writing " + path, why)`. That needs `control/guard.hpp` and `<exception>`. Both call sites need a fresh `why` declared next to them.

There is one edge case to keep in mind. When the writer throws, `ok` is already false, so the fflush and ferror checks are skipped. `why` only ever holds the exception's reason and never a later I/O error. Also, `failure_message` formats differently from the coded errors: the expected test text is "velmor3: error: writing <path>: std::bad_alloc", with no "(30)". I'm relying on that helper to produce exactly that shape, and it probably deserves a look to confirm it.

The test `WriterThatFailsMidwayReplacesNothing` already runs both the false-returning writer and the throwing one. The false case should keep expecting "error (30): error writing file, CSV file …". The throwing case should expect the new message naming the path and "std::bad_alloc". In both cases the directory snapshot should still contain only the old file with its original contents.